Loading or saving a long history spends too much time encoding changes of a single operation, and most changes in such histories have just one. Each of these goes through the full general column encoder with all its per-column machinery and a vector of column views. Encoding a one-operation change should be much cheaper. Its columns must stay byte for byte identical in both change and document forms, or change hashes stop matching other implementations.

Today `OpColumnsEncoder::encode` always sums the value bytes, calls `begin`, runs `add` over the rows and calls `end`. That drives thirteen encoder objects, each with run-length state, and it collects the results into a `std::vector<ColumnView> cols_`. For one row with at most one predecessor or successor, every column holds one value or none. I can write all of them one after another into a single buffer `one_`, using per-encoder `write_one` helpers, and record each column as a view into that buffer. This only works if the buffer never reallocates while the views are taken. So I reserve up front for the worst case: 14 columns of a run header plus a ten-byte number, plus room for the key and the value bytes. I keep the general path for everything else rather than trying to speed up `add`, because the single row is the common case and its shape is simple enough to write directly.

`cols_` becomes a fixed `std::array` of 14 entries, the most there are in the document form, and `ncols_` counts the entries in use. `columns()` then returns a span over only that many. The short path must match the general encoder exactly. Empty columns stay in spec order, the id columns appear only in the document form, and the ref columns switch between pred and succ. A root object writes nothing, a null value writes no raw bytes, and `value_views_` and `raw_views_` need resetting. `take_columns` must still work afterward. A test should compare the two encoders byte for byte in both forms, through `columns()` and `take_columns()`. It should cover a nested object, numbers that take many bytes, a long value, a deletion, an unknown action, an insert, an element key and an empty key.